Play, Enqueue and Explore directory go wrong for files whose on-disk names are not valid UTF-8, such as a Latin-1 "café.mp3" stored with a raw 0xE9 byte. Today the path passes through a QString, so the byte turns into a replacement character, and the player or file manager gets a name that does not exist or points at a different file. These commands should always reach the actual file or directory on disk, byte for byte, for both URLs and the enqueue command's argument. UTF-8 names should keep working exactly as they do now.

Right now FileUrl and ExploreDirectories build their URLs with QUrl::fromLocalFile(PathToQString(...)). EnqueueFiles passes PathToQString(record->DiskPath()) as the last argument to the configured command. Every one of these goes through a QString, which means Qt decodes the name's bytes as UTF-8. When a byte sequence is not valid UTF-8, Qt puts U+FFFD in its place. The name that reaches the launcher is then a different name, so it misses the file, or in the worst case hits another one.

I'll write one helper, LocalFileUrl, for all three call sites. A predicate decides which branch to take: does Utf8ToUtf16Strict(PathToNative(path)) succeed? If it does, Qt round-trips the name, and I keep the current fromLocalFile behaviour so UTF-8 URLs stay the same. If it does not, I build the URL myself as "file://" plus the native bytes, percent-encoded with '/' left unescaped, and load it with QUrl::fromEncoded. The raw bytes end up in the URL as %XX escapes, so nothing decodes them. I could try to carry the bytes inside a QString some other way, but QProcess arguments and QUrl paths get encoded back to UTF-8 either way, so an encoded URL is the only carrier that survives. Enqueue has the same problem with its plain argument. For non-UTF-8 names I'll pass the encoded URL as Latin-1 text, because the percent-encoding is pure ASCII, and players generally accept file: URLs. The header comment for EnqueueFiles needs to say this.

The test should rename a file to "caf\xE9.mp3" and check two things. Play must open exactly the directory's fromLocalFile encoding plus "/caf%E9.mp3". Enqueue with an EnqueueCommand set must start the player with that same URL string as its only appended argument. Directories with non-UTF-8 names go through the same helper. The existing UTF-8 test should keep passing unchanged.